After a file is downloaded, the MD5 check opens the file again and reads it all back to hash it. For large updates this second pass over the disk adds noticeable time. The downloader has already seen every byte it wrote, so the check should be able to compare against a sum taken during the write and skip the reread, but only when the file was written and closed without error. RSA signature checks still need to read the file. Tests should show both outcomes of the written-sum comparison and that RSA mode ignores it.

Today the signature check task takes a path, an expected MD5 and a cancel-on-failure flag. In MD5 mode it opens the file and hashes it, and it reports "cannot open" followed by "failed" when the file is missing. The download task writes the same bytes moments earlier, so the check reads the file a second time. I'll let the downloader feed its bytes into a running hash as it writes them, reset that hash when a retry truncates the file, and publish the hex digest only after the file closes without error. The check gets a setter for that digest. When the digest is non-empty and the check is in MD5 mode, it compares the digest against the expected sum instead of opening the file.

Another option would be to let the download task fail itself on a mismatch. I would rather keep verification in one place, so the check still emits checkDone and drives cancel-on-failure in the same way. The download only supplies the evidence, and DownloadFileTaskSpecification wires it in on the download's finished signal.

Some edge cases need care. The digest comes out of toHex in lowercase, while the expected value in the data may be in either case, so the comparison has to ignore case. An empty written sum means "unknown" and must fall back to reading the file, and a failed close leaves the sum empty. RSA mode needs the file bytes for the signature, so it keeps reading even if a written sum is set. reset() on the check probably has to be overridden in some way, because a stale sum from an earlier run must not outlive a retry of the whole file. I still need to check exactly what it should clear there. The downloader test with a retry should confirm that the sum covers only the bytes of the final attempt.

This file is the check's table-driven specification test. runCheck takes an optional written sum, defaulting to a null QString, and sets it on the task before running. reportsInOrder_data gains a written column, and every existing row passes QString() so it keeps its current meaning. I'll add three rows. In the first, the file is absent, the written sum is the uppercase form of the real MD5 and the expected sum is the lowercase one. It should pass with no messages, which shows both that no read happens (otherwise "cannot open" would appear) and that case doesn't matter. The second row also has no file and a written sum of md5Hex("x"). It should report just "failed", again with no open attempt. The third row is in RSA mode with a real file, a good signature and a wrong written sum, and it should pass, which shows that RSA ignores the written sum.

Each row runs in both cancel modes, so the end state under cancel-on-failure is covered for the new rows too. The row names carry the mode suffix and the file names are unique, so the per-tag directories don't collide.

Elsewhere, an existing test cancels while the check runs on the pool. With a written sum that window is gone, so that test has to clear the sum in its download-finished handler to keep exercising the reading path.